Indexes and SQL disagree about how text sorts. Index keys compare text byte by byte by rank, with case folded in or not. SQL comparison first orders by upper-case rank, then by length, and uses case only to break ties. So a case-sensitive index can list records in a different order from an ORDER BY or a range condition on the same field. Wide text has the same problem, and SQL's wide comparison also mishandles a real '?' next to characters outside CP1252. Both places should produce one text order for 8-bit and UTF-16 fields.

The Collation constructor precomputes two tables from the locale: rank_ for each byte and upper_rank_ for the rank of its upper case. It also builds a map from UTF-16 units back to the 8-bit characters, using AnsiToWide on each of the 256 bytes. CompareText walks the two fields in step. It stops at the first NUL, with the shorter text first, and otherwise returns at the first position whose ranks differ. CompareWideText does the same thing through WideRank, which gives an 8-bit character's unit that character's rank and puts every other unit after them at 0x100 plus its code.

AnsiCompare, which SQL uses, works differently. It compares by upper-case rank over the common length, then by length, and only then, if case matters, by plain rank. With case folded the two agree. With case they do not. For "ab" against "Ba", the index decides on rank of 'a' against rank of 'B' at the first position. AnsiCompare decides on 'A' against 'B', and case never gets a say. The SQL side of wide text, CompareWideText in the value conversion code, converts both sides to ANSI and compares them. If that result is equal and a '?' appears in the first converted text, it falls back to raw code order. So a literal '?' and an unmapped unit compare equal in the first pass, and texts that merely contain a real '?' get the fallback anyway.

I don't want a second copy of the two-pass rule inside Collation that could drift again. Instead I'll give AnsiCompare an overload that takes an EngineLocale, and add AnsiCompareWide beside it. Both will share one template that asks a callback for each unit's place. For a wide unit, that callback calls AnsiOfCodePoint, uses the byte's rank if it maps, and otherwise returns 0x100 plus the unit with no case. Collation then keeps a copy of the locale it was built with, so it does not follow whatever locale is current. The SQL wide compare becomes a call to AnsiCompareWide with CurrentEngineLocale, and the '?' heuristic goes away. The rank tables, the unit map and WideRank can all be deleted.

Field bytes may fill the whole slot with no NUL, so for 8-bit text I take strnlen bounded by size to build the string_view. For wide text I load little-endian units while i + 1 < size, stopping at a zero unit. That keeps the old handling of odd sizes. To avoid allocating on every comparison, I reuse two mutable u16string buffers. That makes a Collation unusable from several threads at once, and the header comment has to say so. Whether any caller shares one Collation across threads still needs a look. The old constructor did 256 AnsiToWide calls while the new one does none, but every wide comparison now calls AnsiOfCodePoint per unit. That cost is probably acceptable, but it is worth watching on large rebuilds.

Anything that validates stored index arrays against this comparator will now judge order by the new rule. A case-sensitive text index written under the old order may fail validation and be rebuilt, which is the right outcome. The stored-index tests around damaged files should still keep the definitions that validate. Those tests use short mixed-case names in ByName, but every name is a lower-case letter followed by an upper-case one, so the old and new orders agree on them.

Tests should pin down several things. A case-sensitive index over mixed-case names must visit records in the same order that AnsiCompare sorts them, including pairs like "ab" and "Ba". Fields that fill their slot without a NUL must compare correctly. Wide keys containing a unit outside CP1252 must sort after every mapped character and ignore case. Finally, the SQL wide comparison must give the same answer as the index comparison for a text holding a literal '?'.